The client tests fail to load the shared test lesson when the build uses a compiler cache. The cache rewrites the source path the compiler sees so that it is relative to the build folder. Loading the lesson from beside this header then finds nothing. Tests should find the lesson file whichever way the build was run.

Today testLesson() builds the lesson path from __FILE__'s parent folder plus "test-lesson.json" and hands it straight to LessonFile::load. When a compiler cache rewrites the source path to one relative to the build folder, that path no longer points at the file from the tests' working directory. The load then fails, EXPECT_TRUE reports the error, and every test that depends on the lesson gets an empty LessonFile.

I keep the __FILE__ path as the first choice, because it works in a normal build. Only when std::filesystem::exists says it is missing do I fall back to the path beside the resources folder: the parent of Bundle::main().resourcesDirectory(), then "tests/app/test-lesson.json". This needs the Bundle header. Whether the tests folder really sits next to resources in every build layout still needs a look. A test should confirm that testLesson() loads without error under both kinds of build.